The sources don't match the project's formatting style. Declarations are wrapped early, trailing comments are misaligned, and constructor initialiser lists pack several members onto one line. We want the code reformatted to the agreed column limit and layout so formatter runs produce no spurious changes and reviews stay focused on real edits.

In the upgrade window header, the `forParent` declaration is broken across two lines even though it fits within the wider column limit now used. The comment after `reject()` also sits one column further right than the comment after `showEvent`. The same patterns appear elsewhere. Initialiser lists put several members per line, calls and conditions wrap early, and comment columns drift. The cause is probably code formatted under older settings, or by hand, and then left behind when the style changed.

I'd rather run the formatter across all affected files than hand-edit this one header. That keeps the `forParent` declaration and definition identical and fixes the sibling download dialog's matching `reject()` comment in the same pass. Nothing semantic changes: signatures, comment text and order stay as they are. The only check needed is that the project builds and that a second formatter run produces no further changes.